Passing a NumPy boolean mask as a selection misbehaves when its bytes are anything other than 0 or 1. The mask is read as C++ bool, and such bytes are not valid bool values. Any non-zero byte should count as selected, which is how NumPy treats it.

Right now `mask_positions` is a template over the flag type, and `native_positions` calls it with the array data cast to `const bool *`. NumPy lets a bool array hold arbitrary bytes, for example through views or `frombuffer`, and treats any non-zero byte as true. In C++, reading a byte other than 0 or 1 through a `bool` is undefined, so the compiler may test only the low bit or assume the value is 0 or 1. A byte such as 2 could then silently drop out of the selection.

The flag type only ever needs to be a byte, so I'll drop the template and make `mask_positions` a plain inline function over `const std::uint8_t *`, with the stride in bytes. The existing truthiness test then means "any non-zero byte". The call site changes its cast to match, and I'll leave a comment there explaining why. Any other callers that pass `bool *` probably need the same cast, which I still need to check. A test should build a bool array from raw bytes like 0, 1, 2 and 255, including a strided view, and check that every non-zero position is selected.